Today we can check a structured description we are about to send to Allegro, but we cannot read back a description that Allegro returns. The JSON checker refuses anything that carries more than the format's own fields, and Allegro's copy may carry other fields. We need a way to turn a {"sections":[...]} object that came back from Allegro into our description model. Extra fields should be passed over, and an error should come back only when the JSON is no such object or holds an item of an unknown type. Checking what we send must stay exactly as strict as it is now.

ValidateDescriptionJson does everything in one body. It parses the text with nlohmann's non-throwing parse and rejects a discarded result. It then demands an object whose only field is an array called "sections". For each section it calls JsonSectionProblem, which wants an object with only "items" (an array), and for each item it calls JsonItemProblem, which wants a string "type" of TEXT or IMAGE, the matching content key, and exactly two fields. Once the Description is built, it runs ValidateDescription on it. The tree walk is already the parser we need, but it is locked to the strict size checks and to returning a vector of findings.

I want to avoid copying that walk. I will lift it into an internal ParseDescriptionJson that takes a `strict` flag and returns either the Description or a single error Finding, as a std::variant. ValidateDescriptionJson calls it with strict=true. If it gets a Finding it returns that alone, as it does now; otherwise it validates the description. The new public DescriptionFromJson calls it with strict=false and does not run the rules, because a description Allegro already holds is not ours to judge here. The header will say as much. A second, looser parser would have been simpler to write, but the two would drift apart. A post-filter that strips unknown keys would mean building a second JSON tree for no gain.

The flag reaches every level. In JsonItemProblem the `item.size() != 2` test applies only when strict is set. JsonSectionProblem gains the parameter: its `size() != 1` test becomes conditional, and it passes the flag down. The top level gets the same treatment. The type check and the missing-key checks stay in both modes, because an unknown item type or a TEXT item without content really is something we cannot represent. The top-level message has to match the mode. In strict mode "z samym polem" (with only the field) stays; in loose mode it should say "z polem" (with the field), since extra fields are fine there. The section-level message still says "z samym polem \"items\"" in both modes. That is a little off for the loose path, but it only shows up when the section is not an object or when "items" is missing or is not an array, so I can live with it for now.

For edge cases: non-JSON text still yields "To nie jest poprawny JSON." (not valid JSON) in both modes. An empty sections array gives an empty Description, with no error from the parser. A section with extra keys such as an id, or an item carrying an extra attribute, now parses in loose mode but still fails in strict mode. Items and sections keep their order, and the Place prefix still points at the section and item index of a problem.

The header needs <variant> and the new declaration. The source needs <variant> as well. Probably the code that fetches an offer from Allegro will call DescriptionFromJson later, and that call site still needs a look. The error strings are unchanged on the strict path, so existing ValidateDescriptionJson tests should pass untouched.

The tests should pin down the split. A description with an extra top-level field, an extra section field and an extra item field should parse through DescriptionFromJson with the right types and content, while ValidateDescriptionJson should still reject each of those. An unknown item type, a missing content key, and JSON that is not an object should each produce an error Finding from DescriptionFromJson. The loose top-level message should read "z polem" and not "z samym polem".